When an install writes its copy of a large file table, the table's whole text is built in memory as one string before any of it reaches disk. For tables of many thousands of rows this costs far more memory than it should. The text should be produced and written in bounded pieces, with the same bytes on disk.

Today GridToBytes appends a header line, one "cw" line per column, one "rw" line per row and then every cell line into a single string, and only then returns. In WriteCopies the install run holds that whole string only to write it and digest it. For a grid with tens of thousands of rows, that string is several times the size of the cells themselves. I'll move the building into a function that takes a sink and hands out the buffer whenever it reaches about 64 KiB. The buffer is cleared and reused, so a piece is at most one line past the limit. GridToBytes becomes a thin wrapper that joins the pieces, which keeps its output exactly as it is today.

I prefer a callback over returning a vector of chunks, because chunks would still hold the whole text. The header declares the function with std::function, so it needs the functional include. The caller then has to write piece by piece and feed the size and digest incrementally. There are two edge cases: a last partial piece must still be flushed, and no empty piece should ever be sent. A test should check four things. Joined pieces equal GridToBytes on a grid past 1 MiB with CR LF and non-ASCII cells. There are many pieces. The largest piece is at most 64 KiB plus a line's slack. A tiny grid gives exactly one piece.